When "Co&nfronta" compares two snapshots, the window keeps both its tables full the whole time, while the comparison loads its own record set and snapshot lines on top of them. The window should let go of its table contents while the comparison runs, but it must never be drawn with empty tables. If the comparison fails, for example because a snapshot was deleted meanwhile, the window should stay open. It should show the history as the file holds it now, keep the same member selected, and be drawn normally again.

Today BtnConfronta_Click runs confrontaRilevazioni on Data1 while m_quadro and both models stay populated. If it fails, it calls carica(). carica() finds the member to keep through madreSelezionata(), which maps the selected row of TblMembri to an index into m_quadro.madri. The comparison's data therefore sits on top of everything the window already holds. I want the window to drop its tables before comparing. On success the window closes anyway, and on failure it rereads the file.

Emptying is a small new svuota(). It opens an update on m_rilevazioni and m_membri, resets m_quadro, and closes both updates in reverse order, so the views never point into a vanished Quadro. Emptying also clears the selection, so carica() can no longer work out the member afterwards. I split carica() so that the existing one captures the home planet text and passes it to a carica(const QString &). BtnConfronta_Click captures that text through a new madreSelezionataTesto() before calling svuota(). With no member selected the text is null, as it is today.

To keep the empty state off screen, I call setUpdatesEnabled(false) before emptying. On the failure path I call setUpdatesEnabled(true) after the reload. The reload runs under runGuarded and could itself fail, so I need to check that the window still ends up drawable in that case. On success the window closes, so I should also check whether that path needs the matching call. A test should seed the history, select member row 2 and a snapshot, and delete snapshot 1 behind the window's back. It then confirms and clicks Confronta. It expects two message boxes, the second saying "la rilevazione non esiste più". The window should still be visible, with no comparison done and updates enabled. It should show three snapshots, with "[2]" still selected and the chart titled "Punti di Orso".